When a statement runs from its memo rather than being read plainly, the interpreter's scan state afterwards is not what the plain reading would leave. The last word, the variable index, the last evaluated value, the value-stack pointer, the current character, the statement target and the POKE arguments can all differ. Later steps that read them, including host errors raised mid-statement, can then behave differently. The memo path should be indistinguishable from the plain reading. INCHAR, which waits partway through its statement, should no longer run from the memo.

Right now `StatementFromMemo` runs a statement's ops against the value stack and cells, and updates only `cur_pos` at the end ops. It never touches `s.word`, `s.var_index`, `s.number_value`, `s.value_sp` or `cur_char`, and it sets `stmt_target` only for FOR and NEXT. The plain reading leaves all of these in place as a side effect of scanning. Anything that runs after the memo, such as the next statement, an error report or a host error raised inside `StoreArrayCell` or `PushFor`, therefore sees stale values from an earlier statement. The memo is meant to be a faster equivalent, so this divergence is a correctness bug and not just a cosmetic one.

The reader already knows, once it has read a statement, what the plain scan would leave. I'll have it record the last word read and the last variable named (0 for none, the array marker for an `@` assignment) on `MemoStatement` as `last_word` and `last_variable`. At run time one lambda, `leave_scan`, copies these into the scan state. When the statement evaluates, it also sets `number_value` to `stack[1]` and `value_sp` to `kValueBase + 1`. That relies on every evaluation leaving its value in the stack's first cell. I prefer one shared helper to repeating the assignments at each end op, because each end op then differs only in `cur_pos` and `cur_char`.

Where `leave_scan` runs depends on the op. For the end ops (`kGoOn`, `kColon`, `kIf`, `kGoto`/`kGosub`, `kNext`) it runs before the continuation is returned. For the ops that can raise a host error (`kStoreArray`, and `kFor`/`kForStep` with a 31st frame), it runs before the call that may fail, along with the `cur_pos` and `cur_char` the plain reading would have at that moment. For FOR that means the line's end. For the array store the reader puts the position and character into the op's `pos` and `value`. `kColon` sets `cur_char` to ':'. `kIf` sets `s.word` to THEN and takes `cur_char` from the op's value. On the false branch it still calls `leave_scan` before skipping the line. `kNext` calls `FetchChar` after setting `cur_pos`, so the character is read as the scan would read it. `kFor` and `kForStep` merge into one case so the setup isn't written twice.

A few details are easy to miss. GOTO and GOSUB set `stmt_target` to the jump target, but only after `JumpFromMemo` succeeds. A failed jump falls back to `ReadStatement`, which rebuilds everything itself. `kLet` records its cell in `stmt_target`. POKE and VPOKE fill `poke_count = 2` and the two `poke_args` cells before `StorePoke`, because a failure there may be reported from those arguments.

INCHAR is different. It waits for keys in the middle of its statement, and at that point the plain scan stands somewhere the memo cannot reproduce cheaply. Rather than emulate that intermediate state, the reader refuses it and the plain reading handles it. `Op::kInchar` and its `Push` special case go away, so `Push` always takes a value. `Word` gains a constexpr `Of` helper so THEN can be named as a word constant.

Tests should run each statement kind both ways and compare the scan fields afterwards: LET, array store, PRINT, POKE/VPOKE, FOR with and without STEP, NEXT, IF true and false, GOTO/GOSUB, and colon-separated statements. They should also pin down the error cases: a failing `@()` store, and the 31st nested FOR raising host error 9 with the scan at the line's end. They should check that a line using INCHAR takes the plain path.